When a data base file that an alias points to is missing, for example because of a typo in Aliases.ini, the command-line tool quietly creates an empty one instead of failing. It should refuse, name the missing file and say how to create it with `create-db`. Importing from, or exporting onto, a file of the data base itself must also be refused.

Right now the open step in the CLI session calls `OpenDataBase`, prints `lastError()` if it is non-empty and returns false. Nothing stops a missing file from being created, so `list` or `consistency` against a misspelled alias leaves a fresh empty file behind. I set `CreateMissing::Never` on the session's data base and on both sides of `copy-db`, and I return the result of `OpenDataBase` directly. That means the failure text has to carry the reason, the missing path and the `zeltran-cli create-db --workdir … --alias …` hint. I still need to check that it reaches stderr now that this call no longer prints it. A new working folder being set up is probably the one place where creation is still allowed, and that case needs a look. Fixtures that relied on implicit creation must call `create-db` or `CreateDataBase` first.

Import gets a separate guard. If `isDataBaseFile(file)` is true, I refuse before reading it, because opening and closing a data base file would take the data base's locks away. Export refuses the same way. One test runs `list` and `consistency` against an alias whose file name is misspelled. It checks for a non-zero exit code, the message, the path and the hint, and that no file appears. It then checks that `create-db` makes the file and that `consistency` succeeds.